The test suites each carry their own copy of the same helpers: one that makes a scratch directory under /tmp, writes files into it and removes it afterwards, and one that reads a whole file into a string. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In this file the Answer fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/zvn-suggest-answer-XXXXXX" pattern and asserts the result is non-null. TearDown runs "rm -rf" on dir_ through std::system. A file() helper writes content to dir_/name in binary mode and returns the path. The ProgramWithUserFiles fixture in the other test repeats this code word for word, with only a different directory prefix. Two more tests each define their own identical read_file. I am moving the temp-directory fixture and read_file into a common test_support.h under zvn_test_support. Answer will derive from zvn_test_support::TempDir, and ProgramWithUserFiles becomes a plain alias.

Answer keeps its static line() builder, which fills in CommandLine's prefix and user_files from its arguments. The TEST_F bodies still call file() and dir_, so the shared fixture probably has to keep those names and make them visible to derived classes. I still need to check the new header's directory prefix, and whether this file still needs <fstream>. The existing tests that use file() and dir_ should run unchanged against the shared fixture.